The magnifier only ever follows the mouse. Someone who types or moves between controls with the keyboard has to keep dragging the mouse to the text they are working on. Two options are wanted, each with a checkable menu entry: follow the keyboard focus, and follow the text cursor. With either on, the view should centre on where the keyboard is working until the mouse moves again. The mouse indicator should still mark the real mouse position, and only when the mouse is inside the magnified area. When nothing has moved, a tick should still draw nothing.

Today renderView reads the cursor with GetCursorPos, starting from program.lastCursorPos so that an unreadable cursor counts as unmoved. It returns early unless UpdateAlways is set, a snapshot is wanted, viewChanged is set, or the cursor moved. It then stores the cursor, builds the view around it and calls drawFrame. drawFrame stretches the source rectangle and draws the indicator at view.markerX and view.markerY. So the centre of the view and the indicator are always the same point, the mouse.

Following the keyboard breaks that. The centre has to be the keyboard's place while the view shows it, and the mouse again once it moves. I want that choice made by followKeyboard. It takes the previous KeyboardFollow, whether the mouse moved and a fresh lookAtKeyboard(), and returns the new state with an optional shown point. renderView only asks whether shown changed, which counts as a reason to redraw just like a mouse move, and uses shown as the centre when it is set. Both program.lastCursorPos and program.keyboardFollow have to be stored on every look, before the early return. Otherwise a keyboard change seen on an idle tick is compared against stale state on the next one. The comment on lastCursorPos should then say "at the last look", not "at the last rendered frame".

I could keep drawing the indicator at view.markerX and view.markerY. But the placement is built around the centre, so while the keyboard is followed those would probably mark the keyboard's place, not the mouse. Instead I pass the mouse into drawFrame. It draws the indicator only when the mouse lies inside the source rectangle, with the lower bounds inclusive and the upper bounds exclusive. It maps the mouse to pictureX plus (mouse.x − sourceX) × factor + factor / 2, and the same for y, which puts the indicator in the middle of the enlarged pixel. If the mouse is on another monitor or outside the source, no indicator is drawn. Whether ViewPlacement still needs its marker fields needs a look once this is done.

Edge cases: the follow state can go from shown back to none when the mouse moves, and that must redraw too, which comparing shown covers. The centre is the keyboard point, so the monitor lookup and the clamping now go by that point's monitor. That should keep the view on the keyboard's monitor and needs checking. Elsewhere, the follow options need menu toggles that re-arm the event hooks, and createMainWindow has to start watching at startup.

A test should pin down three things. With both follow options on and a text cursor in another program's window, an idle tick still draws nothing. The indicator lands at the mouse's enlarged pixel when the mouse is in view. It is absent when the view shows the keyboard's place away from the mouse.